The switch statements that map each camera setting field to its device call are written as one-liners. This breaks the project's formatting style and is hard to scan and diff. The wanted result is the same logic laid out one statement per line, with unchanged behaviour.

In QCameraFunctionControlVC::send, the loop over commands switches on command.field. Each case (autoFraming, autoFramingMode, frameMaster, angle, hMirror, pickup) puts the device setter call and its break on the same line as the label. Nearby code does the same thing: the fieldValue and setFieldValue helpers, plus some long test lines that run past what looks like the column limit. This is probably the result of a formatter configuration that allowed short case labels on a single line, or of code that was never reformatted. I want every case body on its own lines, so I am reformatting send and the sibling helpers together rather than leaving the style mixed.

This is purely a layout change. Every setter keeps its argument, including the value != 0 conversion for the boolean fields, and the break after each case stays. No case is added or removed. The ignore callback and its place in the loop also stay the same. Because nothing changes at runtime, no new test is needed. The existing function-page tests should still pass unchanged, and that is the check that the reflow did not alter any expression.